When the drawings layer is repainted one band of columns at a time, each long line, ray or extension is still cut only to the whole plot. Painting a narrow band therefore strokes the full visible length of every such line and relies on clipping to throw most of it away. That work grows with the plot's width, not the band's. A band should do work in proportion to its own width, and still produce exactly the pixels that painting the whole layer would give there, with no seams, missing stroke ends or stray pixels outside the band.

Right now `drawBody` cuts every line to `layout.mainRect`, whatever part is being painted. `paintDrawing` already knows the part through `within`, but it uses it only for the `liesOutside` test. In `paintDrawingsColumns` the clip rect for a band is set only when `target` holds more columns than the band. So when the image is exactly the band, the painter draws the lines across the full plot and the image edge discards the rest. Drawing the whole line is what currently keeps a band's pixels identical to the full layer's.

I'll pass `within` into `drawBody` and cut lines to the plot intersected with the band. The band is widened left and right by `reachRoom(d)`, which I take to be how far this drawing's stroke can reach past its geometry. A line that ends just outside the band then still lays its cap, width and antialiasing into the band's edge columns. The widening is only horizontal, because bands are columns and `within` already spans the plot's full height. When `within` is null, the plot stays the whole `mainRect`, so whole-layer painting is unchanged.

Cutting to the wider rect means the stroke now ends inside the reach room, just past the band, instead of far away. I don't want those ends landing in neighbouring columns of a larger target, so I'll set the clip rect for every partial band rather than only when the target is larger. A test should paint the layer whole and then in several bands, including bands flush with the image and ones inside a wider target. It should use thick, dashed and antialiased lines and rays that cross band boundaries, and check that the images match pixel for pixel.